On the log track, the marker for the current review position is drawn as a filled white dot. When the position sits at the first or last row, the dot hides the start or end mark underneath it. The marker should still show where playback is, and the mark under it should stay visible.

Right now LogTrackItem::paint takes the point for m_review->position() from pointOfRow. When that point's x is not negative, it draws a circle of radius 6 with a 2-pixel black pen and a white brush. The white fill is the whole problem: the start and end marks lie right under it. That is most noticeable at row 0, which is probably where the position is reset after a log finishes loading. I could move the marker elsewhere or draw the marks on top of it. Simpler is to drop the fill and draw a ring: clear the brush, stroke a wider black circle, then a narrower white one on the same path, so a black outline surrounds a white line. The radius goes up to 9 so the ring's inside leaves room for the mark.

Antialiasing stays on as before, and the cur.x() >= 0 guard still skips drawing when there is no point. Here I assume a negative x means "no point", but pointOfRow should get a look to confirm that. A test, probably a rendered-image check, should confirm that the pixel at a start or end mark keeps its colour when the position is on that row, and that the ring still shows up against the track.